When the hyphenation preview is on and I open another folder, the preview stays active. The text area remains read-only, and the hyphenated preview text can end up in the saved folder or carry over into another pupil's text. Opening a folder, or switching pupils, should end the preview first. The saved folder should hold only the plain text, and no other pupil should inherit anything from the preview.

Right now the preview started by PU_TWZeigen is left running across the paths that reload the pupil controls. ShowPupil sets m_showingPupil and m_shownSlot for the new slot and fills the fields. clearPupilControls sets m_showingPupil and clears the labels. Neither one ends the preview. Klasseffnen1Click asks whether to save the folder, and then probably goes through one or both of these. So the memo stays read-only, and whatever the preview is showing can be stored or shown under the wrong pupil. I could end the preview in Klasseffnen1Click alone. But the real invariant is that a preview belongs to the pupil currently shown. So I want it ended at the two places where that pupil changes or goes away: at the top of ShowPupil, after the slot bounds check, and at the start of clearPupilControls. That covers selecting a pupil and opening or closing a folder together. It relies on endHyphenationPreview restoring the record text and being harmless when no preview is active, and I still need to confirm both.

The test should start the preview on the first pupil, accept the save prompt, and open the folder. Then it checks that the preview is no longer shown and the memo is editable. It checks that the text reads back without hyphens, which shows the save wrote plain text. Finally it selects "Berg, Anna Lena" and checks that her section 1 is empty, while "Albers, Klaus" keeps the original sentence.